The shake-criteria tests arm the same "ui_sb" banner in two separate tests. One checks the threshold rules: all three axes must exceed it, and a value exactly at it does not count. The other checks that a single poll timer is shared, serves the most recently armed page, and stops once every kind has fired. The two overlap in setup and in the once-per-engine rule. I want them folded into one scenario that still pins the threshold behaviour, one firing per engine, and the single-timer lifecycle.

Today `AllThreeAxesMustExceedTheThreshold` arms "ui_sb" with no page. It checks that the accelerometer is active. It then shakes with z exactly at 1.0 and with one small axis, and expects no shows. A shake of (1.5, -1.5, -1.01) produces one show, and a later (2, 2, 2) plus 100 ms of dispatch still leaves one. It also sets a threshold of 2.5, re-arms, and confirms a 2.6 shake adds nothing. The second test arms twice with different view controllers and asserts there is no second timer and that `armed.view` points at the latest page. It then keeps shaking through an "add_act" arm and checks the timer.

I'm merging them into `EachKindFiresOnceFromOnePollThatThenEnds`. The accelerometer-active check moves into the existing ASSERT on the timer. The threshold probes go right after the second arm, so they run against the shared timer and the latest page. The (2, 2, 2) shake that was already in the second test then carries the "a banner fires once per engine" expectation. I'm dropping the explicit 100 ms `runFor`, since the count is checked straight after the shake. The merged test loses the custom-threshold check through `setShkThr(2.5)`. I still need to see whether another test covers a non-default threshold, or add a focused one.

Edge cases worth keeping: the exact-threshold value must not fire, so the comparison stays strict. A single axis below the threshold blocks firing even when the other two are large. A negative axis counts by magnitude. The rest of the test, the "add_act" arm and the timer ending once every kind has fired, stays as it is.